When a statement run through the Qt SQL driver turns out to return rows, `execute` throws those rows away. Callers also have no way to get a result column's name in the form a statement needs. Such rows should be recoverable, and names should come back usable in SQL on each engine.

Today `QtSqlDriver::execute` runs the query and returns `numRowsAffected()`, whatever the statement was. If the statement was really a SELECT, its rows are lost. All of the row reading lives inside `fetch`, right after its `isSelect` check. I'll move that body into a private `fetchFrom(QSqlQuery&, sql, wantLive)` so that `fetch` and `execute` share it. `execute` gains an optional `FetchedResult*` argument, defaulting to null so existing callers compile unchanged. When it is given and `query.isSelect()` holds, `execute` fetches into it without live editing and returns -1, because no change count applies. I won't override `returnsRows` here; the base default of "cannot tell" stands, since Qt's drivers can't tell without running the statement.

The interface now requires `nameForSql`, so this header has to declare it. On PostgreSQL, bare names fold to lower case, and other Qt engines may read them otherwise. I'll leave a name bare only when `IsBareSqlName(name, true)` holds, which is probably the all-lower-case check, and quote it otherwise. Tests should cover a SELECT passed to `execute` with `rows` set (rows filled, -1 returned) and with `rows` null (old count). They should also check that a mixed-case name comes back quoted.